Full notes and brief notes are put together from the same pieces: a record's or an event's notes, and an event's sentence with its notes after it. Yet the joining is written twice, once for the HTML-safe text and once for plain text. Each copy has its own loop, its own blank-line separator and its own sentence-then-notes rule, so the two can drift apart without anyone noticing. I want the joining written in one place and each path to supply only how a piece is turned. The output of both full and brief notes must stay exactly as it is now.

Today the file has four helpers that share one shape. `safePieces` walks a list of note pieces, puts a separator between them and runs each through `sNoteTextToHTML`, setting a shared `unsafe` flag. `plainPieces` does the same walk with a hard-coded blank line and `sStripHTML`. `safeEventText` takes an `EventPieces`, turns the sentence, and if there are notes appends a space and the safe-joined notes. `plainEventText` builds the `EventPieces` itself from an event and a head, then does the same thing with stripping. `safePieces` takes a separator, but every caller passes "\n\n", so the parameter does nothing and only makes the two loops look different when they are not.

The real difference between the pairs is the per-piece operation. Everything else is the same: the order, the blank line between notes, the single space after the sentence, and skipping that space when there are no notes. Those rules belong in one place. I will write a template that joins pieces with a blank line using a caller-supplied callable, and a second template that turns the sentence and appends the joined notes. The comment will say this matches how `EventPieces::joined` arranges them; I still need to check that `joined` really uses a space and a blank line in the same way.

For the safe path, the callable has to carry the `unsafe` flag. A small factory that returns a lambda capturing the flag by reference keeps the call sites short. The lambda only lives for the duration of the call, while the bool lives in `fullNotes` or in `eventElement`'s reference parameter, so the reference stays valid. For the plain path I can pass `sStripHTML` directly. If `sStripHTML` is overloaded, template deduction will fail, and if it has defaulted parameters, the one-argument call inside the template will not compile, so I need to check its declaration. If that happens, a lambda wrapper fixes it. I am not adding a runtime flag that picks between escaping and stripping, because that would put a branch in every loop. Nor am I using `std::function`, because a plain template is enough inside one file.

With these in place, `safePieces`, `safeEventText` and `plainPieces` go away. `plainEventText` stays as a one-liner because the brief-notes code calls it with an event and a head. `GEDIndiClass::GetBriefNotes` and `GEDFamClass::GetBriefNotes` call the joiner with `sStripHTML` when there is no birth, death or marriage. `fullNotes` and `eventElement` use the joiners with the safe lambda. The `block` choice in `eventElement` stays the same: dated one-line events still get `sEscapeXML` of the whole text.

Edge cases: an empty note list must still produce an empty string and no trailing space after the sentence. A single piece must have no separator. Each piece must still be made safe separately, so a comment or tag left open in one note cannot reach into the next. The `unsafe` flag must still build up across every piece and every event, so that `reportUnsafeNotes` fires once per record file as before.

Tests should pin the exact strings. Brief notes for a person with no events, with only birth, and with birth and death. Brief notes for a family with and without a marriage. Full notes mixing record notes, an undated event and a dated block event. One piece holding an unclosed comment, to check that the next piece is unaffected and that the unsafe report happens exactly once.